Loading a long list of evaluations from the SQLite repository is slow. For every row, the loader finds each column by name and compares the characters each time. It copies each text it reads, and it converts every date column through the local time zone, even when rows repeat the same date. The wanted outcome is a faster list load that gives exactly the same values and errors.

Today TQueryResult::Field is defined out of line. It caches the column index for each lookup position in FLookups, but it confirms that position with a full QString comparison on every row. The loaders also call Field(name).AsDateTime() for each date, so every row pays for a timezone conversion. I want the common case to be inline and cheap. When the name passed in is the same string data as the one cached at this position, which is the case when the same QStringLiteral is passed on each row, and the query has a current row, I return row[index] straight from FQuery.CurrentRow(). Everything else goes to a private LookUp, which keeps the old path and its missing-column error. That forces the header to include SqliteQuery.h and SqliteValue.h rather than forward-declare them, and to include QDateTime.

For dates I add DateTimeField. It keeps, per lookup position, a table of texts already converted, indexed by hash. A value that is not text falls back to AsDateTime. Tests should pin down that values are unchanged when rows repeat a text, mix NULLs and integers, or differ only slightly ('a' against 'ab'). They should also check that a missing column still raises ESqliteError.